Nothing checks how a long file written in many pieces comes out now that the writer pushes its early parts to disk while the rest is still being written. A test should confirm that such a file lands complete and in order, and that a failed final sync still leaves the old file untouched with no leftovers.

The existing tests use small files such as "s.bin", which never get near the point where `write` starts early writeback. `write` now counts the bytes in `m_written` and calls `startWriteback`, which does its work only on Linux. Once a whole step has gathered past `m_writebackTo`, that hands the range to `sync_file_range` and ignores the result. The sync in `commit` remains what must catch every failure. What could go wrong is the offset bookkeeping: a range skipped or repeated, or a piece lost. Another risk is that early writeback somehow lets a failed commit leave a half file in place of the old one.

So I am adding `longStreamedFile`, which writes 80 pieces that differ from one another. Each piece is a zero-padded counter repeated many times, so a missing, reordered or duplicated piece shows up when the result is compared with `whole`. The total runs well past a writeback step several times over. It is data-driven, with "written" and "sync fails" rows. In the failing row I inject `Fault::Sync` only after all writes succeed, just before `commit`, so that only the sync fails. Then `commit` must return false, `contents` must still read "old", and `onlyFileIs` confirms the temporary file is gone. On other systems the test simply runs without early writeback.